Stored streams with no data bytes should decode to nothing. Today a stream with /Filter /FlateDecode and /Length 0, which qpdf writes for a stream whose content is empty, is reported as truncated Flate data and treated as unreadable. An empty stream behind an unsupported filter or odd decode parameters also fails. Empty stored data should decode to an empty result under any filter chain, parameters or size limit, and through whole, prefix and head decodes alike. Stored data that hold any bytes, even just a zlib header, must still be decoded and reported as truncated when cut.

Right now the filter chain runs whatever stored bytes it is given, even when there are none. For FlateDecode, an empty input ends before the deflate stream's last block, so decode_filters reports "truncated FlateDecode data: the data end before the deflate stream's last block". The existing FlateDataMustReachTheLastBlock test has an "empty" case that expects exactly that error. The result is that a perfectly ordinary empty stream written by qpdf (/Filter /FlateDecode /Length 0) comes out as malformed. The UnsupportedFilters test also feeds "" to /DCT and to a garbled name and expects the unsupported and unknown filter errors, so empty data currently reach filter lookup too.

The cause is that no step treats "nothing stored" as a case of its own. I want the rule stated once, at the entry of the chain: if the stored data are empty, the answer is the empty string, before any filter is looked up, before decode parameters are checked and before the limit is applied. For a head decode, produced is 0. Doing it there covers decode_filters, decode_filters_prefix and decode_filters_head the same way, and the document-level decode_stream, decode_stream_head and decode_stream_prefix should inherit it, though I still need to check that each of them passes the empty data through rather than failing earlier.

The code suggests another route, which is to teach each decoder to accept empty input: Flate returning nothing for zero bytes, LZW likewise, and predictors passing empty rows. I don't want that. It would have to be repeated in every filter, and it would still fail for an unsupported filter like DCTDecode or for a bad /Predictor or /EarlyChange. It would also change the meaning inside a chain. An ASCIIHex step given ">" produces nothing, and Flate handed that nothing should still say its data ended before the last block, because something was stored and it did not hold a deflate stream. So the check looks at the stored data only, not at what an intermediate step hands on.

Several edge cases need to stay as they are. A single 0x78 byte, a two-byte zlib header alone (with or without a predictor), a header written in hexadecimal behind /AHx /Fl, and the first five bytes of a real deflate body must all keep their truncation errors: "before" for the headers and "inside" for the cut body. A limit of 0 must not reject empty data, since nothing is produced. Abbreviated names like /Fl, and parameters that no decode accepts, must not matter when there is nothing to decode.

The existing tests have to follow. The "empty" row leaves the Flate truncation table. UnsupportedFilters switches its input to "x" so it still reaches filter lookup. The stream-decoding budget layer probably needs a look too, so that empty streams cost nothing and decode even when the budget is spent. The content-execution tests around unreadable streams are changing alongside, so I should make sure they stay consistent with this.

The new test walks a table of chains over "" and checks that all three decode forms return "" with produced 0. It then checks the stored-but-cut cases, where all three forms return Malformed with the exact message. A document-level test builds a stream with /Filter /FlateDecode and /Length 0, decodes it whole, as a head and as a prefix stopping at DCTDecode, and then sets the data to a bare zlib header to confirm it is still malformed.